The editor keeps two nearly identical records of a control pair: `EditedPair`, and a separate file-side type holding a line and source/target numbers. The code that reads, compares and saves pair files copies a point's three source and three target coordinates by hand in three places, once for each record. The file-reading loop also tests the single-file case twice, which makes the `else` branch hard to follow. I want one pair record for what a file holds, one way to turn a point into it, and clearer branching. Behaviour and the saved files should stay the same.

Today each `PairFile` maps Ids to `FilePair`, which holds a `Line` and the `Source` and `Target` triples. `EditedPair` already carries those same numbers and a `Line`, plus a `Changed` flag. `AddExpression` and `PairsForFile` each build one of these records with two `std::copy` calls from an `EditedPoint`, and `SaveFile` does the same from `pairs[k]`. `PairsForFile` then compares the stored `FilePair` against the point to set `Changed`. So there are two shapes of the same thing and three copies of the same six-number transfer.

I plan to let `InFile` hold `EditedPair` directly, with a comment saying the pairs sit on their `Line`, and to remove `FilePair` from its header. A small local helper will build an `EditedPair` from a point and a line number, with 0 meaning no line. `AddExpression` and `SaveFile` will store that helper's result. `PairsForFile` will start from the helper with line 0, then overwrite `Line` and set `Changed` when the Id is already in the file, as it does now. The `old` reference there becomes `const EditedPair&`, and since the fields it reads have the same names, the comparison does not change. I could instead keep `FilePair` and add a converter. That keeps two types that must be kept in step for no gain, because nothing reads a file pair in a way `EditedPair` cannot serve.

One detail needs care in `SaveFile`. Today it copies coordinates from `pairs[k]`. With the helper it will copy from `points[k]`. `pairs` probably comes from `PairsForFile` over the same `points`, so the coordinates match index by index, but I will confirm that before relying on it. Storing an `EditedPair` also stores its `Changed` field. Nothing should read that field from `InFile`, but I should check what its default is, so that stale values never leak into `PairsForFile` results. That function sets `Changed` itself when the Id is found.

In `ReadEditedFiles`, the first block handles a single file and the next one tests `line.Files.size() == 1 && !NamedBefore(...)`, and the `else if` for two files hangs off that second test. It works only because a one-file line that fails `NamedBefore` can never be a two-file line. I will nest the `NamedBefore` check inside the single-file block so that the `else if` plainly pairs with the file count. The result is the same for every count.

Tests should check three things. Reading a scene records each pair's line and coordinates. Editing one point marks only that pair as `Changed` and keeps its line. Saving rewrites `InFile` with the new lines and coordinates, so the next save reports nothing changed. A file named on two expression lines should still be registered once. Other files need to follow the type change, especially anything that built or read `FilePair`.